A circle drawn as Bézier arcs of different lengths (for example a half circle in one piece followed by two quarters) is not recognised as one circle. Arcs that truly lie on the same circle stay separate because the same-circle tolerance is too tight for the error a long Bézier piece carries. Separately, merging a closed path's closing arc can leave a degenerate outline. Both should come out as clean circles and arcs.

Today pathGeometry walks the bulged segments and folds each arc into the previous one when both turn the same way, the combined sweep stays below kTurn minus a margin, and sameCircle accepts the two circles. Its tolerance is max(1e-3, 2e-4 × radius) on both centre distance and radius difference. A 180-degree Bézier piece approximates the circle noticeably worse than a 90-degree one, so the circle recovered from it probably lands outside that band, and a half-plus-two-quarters circle fails to merge. I am widening the tolerance to max(2e-3, 5e-4 × radius), which still keeps genuinely different circles apart.

The looser tolerance makes merging more eager, so the closing segment of a closed path needs a guard. Merging it overwrites the last kept vertex with points[0], the start point, which repeats that point and can shrink the outline below two distinct points. I exclude the segment where closed holds and i + 1 equals bulges.size(), so the closing arc always stays its own segment. The test helper bezierArc gains a piece-size parameter, and a test should draw the mixed-piece circle and check that it reads back as a circle.